The operator-parameter windows, the Quintel-mode windows and the download-list numbers each keep their own ten-slot table. Each has its own slot search and its own cascade placement below the main bar. Both window kinds place a new window at the same offsets, so this is duplicated logic that can drift apart. I want one shared notion of a table of window slots used by all three, with each kind's lookup behaviour and window positions unchanged.

Today the operator header defines kOpParaSlots and aliases TOpParaWindows to a std::array of QPointer<Top_para>. OpParaSlotFor takes an array of addresses (-1 for free) and searches every slot for the inverter before falling back to the first free one, because after a close a window can sit behind a free slot. OpParaPlace computes 25*(slot+1) across and the frame bottom plus 25*(slot+1) down. The Quintel code does the same with kQuintelWindowCount, an inline loop and CpWindowPos, which gives the same point. One real difference exists: the Quintel loop stops at the first free entry, so it never looks for the inverter past it. The download list also keeps its own ten-entry array of numbers.

I am moving all three onto a shared TWindowSlots<T> template in dialogs/window_slots.h. Its Choose takes a predicate and a search mode (AllSlots for operators, UpToFirstFree for Quintel), so each kind keeps its own search. Put fills a slot, and WindowSlotPlace handles placement. I'm not forcing one search on both kinds because that would change Quintel behaviour. The operator header drops its constant, its helpers, QPointer and QRect. The operator kind's destructor becomes default, on the assumption that the table frees the windows still open; I still need to confirm that in the template. The test TearDown iterates the table, so the table must support range-for over QPointers. The slot-search and placement tests for the old helpers go away. New tests for the template should cover each search mode against a free slot that sits before the match, the full table returning -1, and the placement points.